A download run blocks on the server: a silent server freezes the window until data comes. The window should stay responsive and show its wait box. Each piece that arrives should still be written and shown as progress on the window's thread. The window keeps its own cancel and close controls.

Today the header gives a Waiter only wait(), and runBlocking runs a whole call through it. DownloadTransfer::fetch calls connection_.retrieve directly on the window's thread, so the window freezes whenever the server goes quiet. Moving retrieve into a BlockingCall's work puts it on a worker thread. But the per-piece write callback pumps messages and shows progress, and that has to happen where the window lives. So I need a way, from inside work, to run a step on the waiting thread and block until it is done. The step's exception has to be raised again in the worker. The default runStep just calls step(). A free runWaitStep forwards to the installed waiter only when inside work, and otherwise runs the step in place, so callers outside a waited call behave as before.

A piece arriving is a sign of life. In BusyWait the override, through a blocking queued invoke, hides the box, restarts the clock and the show timer, then runs the step. When it is already on the waiter's thread it simply calls step. The cancel hook has to read closed_ across threads, so closed_ becomes atomic. Tests should pin down three things: an exception thrown inside the step reaches the worker; the box disappears and comes back only after a new silence; and runWaitStep outside a wait runs the step directly.